When a page's name has no spaces and is very long, such as a deep folder plus a long file name, hovering over it in the page list shows a tooltip that runs off the edge of the screen, and part of the name cannot be read. The tooltip should stay inside the screen. Long names should break into several lines, each as wide as the screen allows, and every character of the name should still appear. Users who keep long, unspaced file names need to be able to read the whole path.

Today the page list's tooltip is the page name as a single unbroken string. Qt's tooltip label only wraps at word boundaries, so a name with no spaces becomes one line wider than the screen, and its ends are cut off. The dialog source probably gains a helper, something like the ToolTipText header it starts including, which breaks the text into screen-wide lines before it goes to QToolTip. Tooltip events on the list's viewport will probably need to be handled so the screen width is known when the text is built. I prefer breaking on character width over eliding. Eliding would lose the very part of the path the user is looking for, and a fixed character count would not fit every screen or font.

The test has to make the failure certain. If the name's advance in QToolTip::font() is not wider than the screen, nothing needs wrapping and the test proves nothing. So I build the name from wide letters, a folder of 119 'W' and a page of 146 'M' plus ".jpg", and assert its total length of 270. I also assert that its advance exceeds the screen's width.

The test sends a QHelpEvent of type ToolTip to the center of the list's first row. It then waits for a visible top-level widget that inherits QTipLabel. It checks three things. The label's geometry lies inside the screen. The text has at least one newline. With the newlines removed, the text equals the backslash-joined name exactly, so the line breaks drop or add no characters. Finally it hides the tooltip so later tests start clean.